Every Chebyshev solve re-runs the spectral-interval search, so repeated solves on the same Hamiltonian keep paying the Lanczos or bounding cost each time. Callers that evolve one operator many times should be able to keep the interval with the operator and reuse it. The method table and the statistics should pass it through and report it.

The method table's solve pointer takes an operator, psi, theta, rtol, thread count and optional stats. There is nowhere to hand a kept interval to evolve_chebyshev, so choose_interval runs on every call. The imaginary-time code already keeps an interval struct between calls. I'll move that struct into its own header, next to an IntervalSource tag, and add a nullable SpectrumBounds* to the row's signature. Taylor and Krylov ignore it, and Chebyshev forwards it. I prefer a pointer over caching inside OperatorRef because the caller owns the operator's lifetime, and imaginary time already uses this pattern.

Edge cases: a null pointer must behave exactly as before. A kept but unknown interval gets filled in. If the series widens to the safe bounds, the kept value should become the certain bounds. SolveStats gains interval_source and interval_kept. Tests should check that a second solve reports interval_kept with zero estimation steps. They should also check that a null pointer gives the same steps and result as before the change.